Exporting a large grid to the old Excel worksheet format is slow. Every cell record is built in its own temporary buffers and handed to the output file on its own, and an export can write hundreds of thousands of them. The exporter also walks the grid once for each exported column, even though each row only needs to be read once. I want exports of big grids to be much faster. The bytes on disk must stay exactly as they are now: same records, same order, and refused cells still write nothing and leave the file usable.

Right now every record goes through writeRecord. It builds a fresh QByteArray with the id and length, appends data that was already built in another QByteArray (cellHead, then putU16 or putDouble), and calls m_target.write for that one record. EWriteString also makes a whole QByteArray through toCp1252 just to measure and copy the text. For a number cell that means several heap allocations and one write to the target.

My plan is to stop writing record by record. The file will keep a pending std::string, and records go into it in call order. beginRecord puts the id and the declared length, the caller appends the data, and endRecord flushes once the buffer reaches FlushSize (64 KiB). CloseFile adds the EOF record and then flushes. flush clears the buffer whether the write works or not, and reports the target's error through fail. OpenFile and discard both clear the buffer, so nothing from an earlier run can leak out. Since each record's length is known up front, nothing needs to be measured afterwards. The number record is the hot path, so I build all 19 bytes in one local array and append it once. The doubles come out little-endian by shifting, so the QtEndian helpers and putDouble can go. For strings I count characters directly, treating a surrogate pair as one, and emit bytes with cp1252Byte, so the text is never converted to a QByteArray first. I still need to check that this gives the same byte for every input that toCp1252 did, pairs included. EWriteString can then take a QStringView, and existing QString callers keep working.

The exporter is the other half of the cost. A simpler fix would be to let it write cells row by row. But the sheet is written column by column, and the file has to stay byte-identical. So instead I add a Cells stager. The exporter reads each row once and appends every column's cells into that column's own Cells, then hands each stager to writeCells. writeCells flushes pending records first, so the call order still holds. The cell encoders live in an anonymous namespace and are shared by ExcelFile and Cells, which means both produce identical bytes.

One catch is that a stager is built as though every earlier column were written. If a column before it fails without starting, the sheet column shifts. moveToColumn fixes this by walking the records, patching bytes 6 and 7, and stepping by 4 plus each record's length. That only works because a Cells holds nothing but cell records.

There are some edge cases to handle. A refused cell must leave no bytes behind, so putString and putNumber check the row, column, format, finiteness and length before appending anything, and return a reason string instead of failing directly. Cells stores that reason for errorString, and the exporter will pass the error out per column instead of reading file.errorString. In cellWritten, if the file is not open after the record was put, I cut the buffer back to the mark. On the other paths, beginRecord checks isOpen first. checkCell keeps its message but now gets it from the shared refusal.

For tests, I want the cells from a stager, gathered for one column and moved to another, to produce a file identical to writing those cells directly, including an empty string and a formatted number. A too-long string and a NaN must be refused with the right errorString. A sheet well past the flush size, with 12000 rows of numbers and labels of varying length, must come out in exact order with the EOF record last. The existing call-order and refusal tests should still pass unchanged.